Saving a table or graph as text writes through the atomic-save mechanism, but its error reports are assembled by hand from the path and a bare device error string. The other save paths in the program are moving to a single shared way of writing files whole. Text export should go through that same path, so it behaves consistently and reports failures in the same wording as every other save.

TextFileWriter wraps a QSaveFile and keeps a separate m_path copy only so it can build messages. On open failure it uses filesText::cannotCreate(m_path, errorString()). On a write or commit failure it uses filesText::cannotWrite(m_path, errorString()) and calls cancelWriting(). Cancellation also goes through cancelWriting(), so the temporary file never replaces the target. Meanwhile the chart file, the picture export, the working copy and the collection copy are all switching to core/SafeFile.h, the chart file through saveWholeFile and the others through SafeFile. Keeping QSaveFile here would leave text export as the one place with its own message wording and cancel semantics.

The plan is to swap the member for SafeFile and drop m_path, because SafeFile already knows its path and gives a full sentence through message(). open() and the write/commit paths stay where they are. failed() and cancel() call SafeFile::cancel(), and the Cancelled and Failed result states with lines reset to 0 are unchanged. The FileTexts include probably stays for other uses, but that needs a look. A test should cover three cases: opening in a missing or read-only folder gives Failed with the path in the error; a cancelled save leaves any existing target untouched and no temporary file behind; and a successful save replaces the target whole.